The picture caches for sizes and decoded images are process-wide statics, so every backend in the process shares them and they are never freed. Each backend, Qt or headless, should own its pictures for its own lifetime. Caches would then no longer leak between runs or tests.

Today QtBackend::pictureSize calls the free function rt::pictureSize. That function, along with pictureImage, keeps a function-local static map. SceneWindow reaches for pictureImage and pictureCursor directly, for the icon, the cursor and through paintSceneWindow. So the cache is hidden global state. It is shared across backends and lives until the process exits. I want the two maps to become members of a PictureStore class and the backend to own one instance. I reject keeping the statics and adding a reset call, because that is still shared state and easy to forget.

Here, QtBackend gets a PictureStore member. It passes a reference into each SceneWindow when the window is made in sceneShown, and it answers pictureSize from that store. SceneWindow keeps the reference and uses it for its icon, its cursor and for painting. The store must be declared before m_windows is destroyed, or the windows must not touch it during teardown. That ordering needs a look.

HeadlessBackend needs the same thing. It holds its store behind a unique_ptr, so its destructor must be defined out of line. It also passes the store to renderScreen. paintSceneWindow and renderScreen gain a store parameter. A test should check that two backends keep separate caches, and that a missing name still gives no size, a null image and no cursor.